When a human plays one of their colonies and opens the attack screen, the planets of that colony's ruler are not treated as their own. Without an alliance, the player can pick their own home planet or a sister colony and an attack on themselves begins. With an alliance, picking them brings up "Idiot, der gehört doch zu dir!" as if they belonged to an ally. From a colony, the ruler's home planet and other colonies should be refused silently, exactly like the planet being attacked from, whether or not an alliance is involved.

Today chooseHumanTarget decides ownership with two checks: the target is the attacking planet itself (t == a), or the target's ruler is the attacking planet (w.game.ruler[t] == a). That is enough for a home planet. For a colony, though, a is not the ruler. A colony's siblings and its ruler's home planet pass neither check. If there is no alliance they come back as a valid target. If there is an alliance, inSameAlliance makes them an ally, and because ruler[t] != a the "Idiot" message appears before the planet is skipped.

I want to add a third notion of "own": the target shares the attacker's ruler (w.game.ruler[t] == w.game.ruler[a]). Then I compute a single own flag and use it twice. It suppresses the ally message, and it causes the silent continue. The message has to be decided after own is known, which means the current early showMessage moves below that computation. I could instead swap a for its ruler at the top of the function. That would change what inSameAlliance and the t == a check see, so I'd rather leave a alone and only widen the ownership test. When a is a home planet the new comparison probably just repeats ruler[t] == a. What ruler holds for planets without a human owner still needs a look, so that unrelated planets cannot compare equal by accident.

The test should set Anna up ruling Erde with Luna and Venus as colonies, playing Venus, and run it both without and with an alliance. She picks Erde, Luna, Venus and then Bert, and finally declines. Expected results: all keys are consumed, no "Idiot" message, no "Angriff auf Anna" screen, the attack on Bert is shown, and both the game state and the random state stay unchanged.